The program's start-up and the background dialog each work out where the alternate menu background bitmap lives and read it in their own way. Both should use one shared way of finding and loading it, so the two can never disagree about which picture is shown.

Today LoadSettings builds the path itself from GetAppPath() plus kMenuBackgroundFileName, checks FileExists and reads it with a bare QImageReader. Meanwhile MenuBackground has its own menuBackgroundPath and loadMenuBackground, which go through readPicture with auto-transform turned on. That is two copies of one rule. Start-up probably cannot just call the MenuBackground versions because that code sits outside the catalogue and may not be linked there. So I am moving both functions into catalogue's Backgrounds, next to frmBackgroundPicture. MenuBackground.h will include catalogue/Backgrounds.h so its callers keep compiling.

The shared loader reads with a plain QImageReader, the way start-up already does. The stored file is a bitmap we write ourselves, so auto-transform probably matters little there, but that is worth checking. storeMenuBackground keeps auto-transform for the picture the user chooses. Without readPicture, it uses the reader directly and takes reader.errorString() as the reason. A separate reason string is still declared for saveFileAtomically. Backgrounds.cpp needs Paths.h, SettingsFile.h and QImageReader. Its header needs QString, and LoadSettings no longer needs QImageReader. Tests should check that loadMenuBackground returns a null image when the file is missing or unreadable, and returns the picture from appPath plus the file name when it is there.